On this platform the glove driver cannot reach the hardware at all. Finding the glove's receiver port, opening and closing it, pairing, RSSI scan, saving calibration, vibration and setting the receiver's latency timer all fail at once with a generic operation-failed error. No pose data or pairing events ever reach the client's callback. The driver should find the right port for the chosen hand, open it, stream poses and events to the registered handler, and carry out each command. Console messages and error codes should match what users and support already know from the Windows driver.

Right now every hardware-facing method of ZEMBRAIMUImpl is a stub: DetectGlovePort, OpenPort, OnSaveCalibration, StartPairing, SwitchToRSSIScan, SetLatencyTimer, Vibrate, VibratePeriod and ClosePort each just set IMUError_OperationFailed. Only the pure parts work, namely finger values, pose alignment and handler registration through engine_. So the cause is not a bug in one path. The serial side simply was never built, and a client can register a handler but will never be called.

I don't want to put the serial I/O, the io thread and the pairing thread inside the impl. I'm moving all of that into a link::GloveLink member, link_, constructed with *this as its listener and with link::LinkTimings passed in through the constructor. The impl then becomes a thin adapter. OpenPort, StartPairing, SwitchToRSSIScan, Vibrate, VibratePeriod and ClosePort forward to link_, and OpenPort and StartPairing also pass engine_.hand(). OnSaveCalibration prints the per-hand "please wait" line and maps the bool from SendSaveCalibration to an error code. Going back the other way, the impl implements OnRead and OnPaired. OnRead runs the packet through engine_.ProcessPacket and gives a Pose to handler_ only when the outcome is Pose. It returns false only for Rejected, so the link can tell a bad frame from a frame that just carried no pose. OnPaired sends IMUEvent_Paired with the current hand. I take timings as a parameter so tests can shrink the waits. That means the constructor signature changes, and every caller or factory that builds ZEMBRAIMUImpl has to be updated.

DetectGlovePort uses platform::ListSerialPorts and discovery::FindHandPort. It records the hand on the engine before searching, so the hand is set even when nothing is found. If no port matches it returns IMUError_PortNotFound. If one does, it prints "Found Left/Right Hand Port" and copies the name, description, hardware id and instance id into the PortInfo.

SetLatencyTimer is where the platform difference shows. The receiver's latency_timer attribute takes the place of the Windows "LatencyTimer" registry value. I keep the registry wording in the messages on purpose and note that in a comment. The path comes from PortRootsFromEnvironment, the instance id and the port name. A missing or unreadable attribute, as with cdc_acm receivers, returns no value, and that must not count as an error. When the value is already 1 nothing is written. Only a failed write reports IMUError_RegistryWriteFailed along with the error code.

Lifetime needs care. link_ calls back into engine_ and handler_ from its reader thread, and its destructor joins those threads. So in the header link_ should probably be declared after engine_, handler_ and context_. That way it is built last and torn down first, and no callback lands on a half-destroyed object. I still need to check the header's member order and add the new includes and the LinkListener base there. handler_ and context_ are also read from the io thread while RegisterIMUDataCallback may write them. That needs a look, but it is outside this change.

Tests should cover these points:
- FindHandPort picks the right entry for each hand, and DetectGlovePort returns PortNotFound on an empty list.
- SetLatencyTimer, with port roots taken from the environment and pointed at a temporary tree, covers a missing file (no error, no write), a value of 1 (untouched), a value of 16 (rewritten to 1), and an unwritable file (RegistryWriteFailed).
- OnRead returns false only for rejected packets and calls the handler only for poses.
- OnPaired delivers the paired event with the right hand.
- Every stubbed command now goes through the link instead of failing unconditionally.